In the equalizer editor form, the "linked channels" behaviour (when a user changes a notch gain, the sensitivity, or the attenuation, release or search-mode bar, the other channel follows) is copied by hand into each event handler. The three setting-bar handlers are near-identical, and the gain and sensitivity mirroring appears twice each. Any fix to one copy has to be repeated in the others, and they could drift apart. I want each of these mirroring behaviours defined once, with exactly the same observable effect as today: same values, same labels, same sends in the same order.

Right now the form handles linking by repetition. HScroll20_Change and Text1_KeyPress both end with the same block: if LinkChannels is nonzero, set IgnoreControlEvents, copy row n's gain value onto the HScroll20 of PartnerNotch(n), clear the flag, and sendRow for the partner. Slider1_Change and Text4_KeyPress both carry a sensitivity block that copies Slider1 across, writes Sensitivity[c] + 1 into the partner's Text4, refreshes it and calls SendSensitivity(1 - ch). HScroll3, HScroll4 and HScroll5 are one function written three times. They differ only in the bar array, the label array, the model field, the offset table, the name table and the send method.

The gain and sensitivity copies are plain statement blocks, so I'll lift each into a private member taking the row or channel. The call sites keep their LinkChannels test and call the helper only when linked. In the sensitivity helper I read program_.channels.model.Sensitivity[c] directly instead of the local m, which I expect refers to the same model. I should confirm that before relying on it.

For the three setting bars I considered a switch on an enum or a small descriptor struct. A switch still spreads three cases through one function. A member template parameterised by a pointer to the ChannelModel array member and a pointer to the ParameterSends member function keeps each handler to one line, and the compiler checks the types. The name tables are std::array<std::string_view, N> of differing lengths, so N has to be a template parameter. The body keeps the current order: read the bar, call followBar with the model slot, offset, label and caption, and return early if it declines. Then send for ch, and if linked, set the partner bar under IgnoreControlEvents and send for 1 - ch.

The header needs a little work to match. The template is defined in the .cpp but only instantiated there, so that is fine. Its declaration names ChannelModel, ParameterSends, std::int16_t and std::string_view, so the header needs channel_state.h, cstdint and string_view, plus a forward declaration of ParameterSends. I'll add a short comment on each new member. The header comment on followBar already states the guard rule that the mirroring depends on.

The edge case I most want preserved is re-entrancy. Setting the partner's value fires its change handler. That handler has to update the model and label without sending again or mirroring back, and that is why IgnoreControlEvents wraps every SetValue. For the bars this goes through followBar's return value. For Slider1_Change the early return on IgnoreControlEvents sits after the local label update, so the partner's text updates without a send. For gain, HScroll20_Change returns immediately on the flag. Moving the blocks must not move any flag toggling outside the SetValue calls, and the helpers must run after the caller's own send, as they do now.

A test should, with linking off, change each control on one channel and check that only that channel's send fires. With linking on, it should check that the partner control takes the same value and that the partner's model, label or text agrees (for sensitivity, Text4 shows Sensitivity + 1). It should also check that exactly one partner send follows the user's own send, and that nothing sends a second time or echoes back to the originating channel. Programmatic changes made under IgnoreControlEvents should produce no sends at all.